The metafile class drawings, which now include one made only of EMF+ records, are checked solely by sampling pixels. Two things are missing. First, a person has no way to look at the rendered pictures when a check fails or when judging a new drawing by eye. Second, nothing shows that the reader and both outputs survive damaged input, such as truncated files or files with corrupted record sizes, counts or object numbers. The player now takes a second path for EMF+ files that are not dual, which makes this more pressing. Broken bytes must either be refused with the usual error or be drawn without crashing.

Today the test loops over MetafileClassDrawings, renders each one with Picture, and compares pixels against its Checks. The image exists only in memory. When a colour check fails, all I have is a string, with no picture to look at. I'll add an opt-in dump. If the environment variable PICTAVO_KEEP_PICTURES is set, the test saves each image as a PNG named after D.File into that folder. It has to be an environment variable rather than a build switch so that ordinary runs are unchanged, and so anyone can turn it on without recompiling. It needs cstdlib for getenv.

The other gap is robustness. Play now branches: when TEmfPlusReader finds EMF+ records and the header says they are not dual, TEmfPlusPlayer draws them. That is a new parser that walks record sizes, object ids and counts taken straight from the file. I want a new test that feeds the class drawings back in damaged. First, prefixes of growing length, stepping by 1 + Length/16 so the steps stay dense near the start and sparse later. Second, 100 rounds of random byte changes, between one and six per round. Every third round writes 0xFF, which is good at producing huge sizes and counts, and the other rounds write random values. The changes stay past byte 88 so the EMF header mostly survives and the records themselves get exercised.

For each variant, LoadFromBytes may throw ESWFError, and that counts as a clean refusal. Anything it accepts goes to DrawWithBothOutputs. The test passes simply by not crashing or throwing anything else. I seed mt19937 with a fixed value so any failure reproduces. I skip drawings over 20000 bytes to keep the run time bounded, which probably excludes the large handle-count drawing. The edge case at Length 0 is an empty vector, which should be refused rather than read.